The Options and Advanced options dialogs open as free-standing windows. They can fall behind the main window, they get their own entry in the taskbar, and they do not move with the window they were opened from. Each dialog should stay above the window it was opened from, move along with it, and behave as a dialog for the window manager.

Today on_OptionButton_clicked drops the widget that was clicked. on_AdvancedOpt_activate gets its widget but only runs AdvancedInit. Neither dialog is made transient for anything, so the window manager treats each as an ordinary top-level window. I want one shared helper that finds the owning window from the widget that was clicked. It would set the dialog transient for that window and give it the dialog type hint. That beats hard-coding the main window, because Advanced can be opened from inside the Options dialog.

The tricky part is that Advanced comes from a menu item. There, gtk_widget_get_toplevel returns the menu's own popup window and not a real owner. The lookup has to follow gtk_menu_get_attach_widget, both when the parent is a GtkMenu and when the toplevel's child is one. It should return null when no real toplevel exists. KeepOver should do nothing when the owner is missing or is the dialog itself. Both handlers need the dialog's window in hand when they call it. A test could check that WindowOf, given a menu item, resolves to the window the menu hangs from.